Every stage test suite, including FamiliarHealth, repeats the same fixture boilerplate: one shared world started once per suite, a cleared world before each test, and a check for runtime errors after each test. Keeping these copies in step is tedious and prone to error, so the behaviour should be defined once and shared by all suites.

Right now FamiliarHealth derives straight from ::testing::Test. It builds its own static StageWorld in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the world started and then clears it. TearDown expects the game's error list to be empty. The class also defines world_ and started_ out of line and adds a Game() accessor. FamiliarSchedule, FamiliarRiders, ExplosionEffect and BackgroundCorridor carry near-identical copies. I'll move all of this into a StageSuite base declared next to StageWorld, with its definitions in the StageWorld source. That header then needs gtest.

After that, FamiliarHealth only keeps its own helpers, Shot and Sound. It still reaches world_ through the protected static. Suites with extra per-test work chain to the base instead of copying it. BackgroundCorridor calls StageSuite::SetUp and then looks up its recording device. ExplosionEffect clears the world and then calls StageSuite::TearDown. Each suite still gets its own world, because although world_ and started_ are statics of the shared base, SetUpTestSuite runs once per suite. The existing tests should keep passing unchanged, which shows that setup, clearing and the error check still happen.